Several sources no longer match the project's clang-format style, including the filter benchmark registrations, the noise and flat-pattern tests, one filter body and the default-slot helper. Many lines run past the column limit, and some wrapped lines no longer sit where the formatter puts them. As a result, running the formatter produces unrelated churn and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so that later real edits show up as small, clean diffs.

Right now the benchmark file registers each filter with BENCHMARK_CAPTURE and chains ->Unit(benchmark::kMillisecond). Some registrations sit on one very long line. Others wrap only the slot list and leave ->Unit hanging at the end of the continuation line. Two more, FlatPatternSpiral and FlatCubeMesh2, keep a long std::vector<int32_t>{...} argument on the first line and only wrap the ->Unit call. The later FlatButtonTile and FlatSesameNoise entries already use the style the formatter wants: arguments wrapped and aligned under the opening parenthesis where needed, and the chained ->Unit on its own line indented four spaces.

I am going to bring the file in line by running clang-format with the project's existing configuration rather than hand-tuning each registration. Whenever a registration does not fit on one line, ->Unit goes onto its own continuation line. The FlatDithering5Circle arguments now fit on the first line, so they are joined. The long vector arguments of FlatPatternSpiral and FlatCubeMesh2 move to an aligned second line. Using the tool instead of judgement means the result is reproducible, and a later run of the formatter is a no-op.

This is only a whitespace and line-break change, so I have to be careful that no tokens move. BENCHMARK_CAPTURE takes its extra arguments variadically. Bare brace lists like {150, 200, 250, 256, 256, 256} are split at commas by the preprocessor and reassembled inside the macro, so wrapping them across lines is harmless. I will deliberately not touch the mixture of bare brace lists and explicit std::vector<int32_t>{32} forms, even though it looks untidy. Changing those tokens could affect how the macro expands and deduces arguments, and that belongs in a separate change if anyone wants it. The slot values themselves must stay exactly as they are so the benchmarks keep measuring the same work.

The same formatting pass reaches other files, and those need the same scrutiny. In the noise-texture tests, a trailing comment's spacing changes and a table of cases gets realigned. In the FadedClouds progress test, the long expected vector is rewrapped. The flat-pattern and cube-mesh tests have long EXPECT_EQ calls split and one short lambda joined back onto a line. In the dithering test, the expected circle rows are reflowed, but the strings keep their order and content. In FilterWinHorzOnly, the inner memcpy loop collapses onto one line with its body unchanged. In the default-slot helper, the ternaries that return the ソリッドパターン and 幾何学模様 slot vectors move onto their own return lines. In every case I will read the reformatted code to confirm that no expression, literal or control flow changed. The most important check is that a single-statement loop body is still governed by the same if.

I should also check whether other sources outside these files drift from the style. I will run the formatter over the whole tree once, so this cleanup does not have to be repeated piecemeal.

No new test is needed, because behaviour does not change. What I should confirm is that everything still builds, the existing tests still pass unchanged, and the benchmark binary still registers the same named cases with the same slot vectors. A format check run in dry-run mode against these files should report nothing. That is the property this change exists to pin down.